The analyzer window's gradient analyzer view is an empty label today: it never shows the gradient of the colour swatches or any hue and saturation figures for them. It should draw the swatches' gradient, with captions for minimum hue, hue range, maximum hue, minimum saturation, saturation range and maximum saturation laid over its edge. Tests should be able to read back both the picture and the caption texts.

At the moment the gradient panel is created as a bare QLabel and nothing paints into it. The other views that draw a picture each keep their rendered QImage as a member and expose it through a const accessor, such as CurvesPicture or ColorCirclePicture, so tests can compare pixels against the standalone builder functions. I'll do the same here. I'll add an FGradient image with a GradientPicture accessor, and a DrawGradient step that renders it like DrawCurves and DrawColorCircle do. The panel becomes a plain QWidget holding an image label, FGradientLabel, and six caption labels, FGradientTexts, stacked down the left edge. I'll add GradientText(Index) so tests can read the caption strings without poking at widgets.

The test should add local and reference swatches and call BuildGradientAnalyzer on Root.Swatches.Items. It then compares GradientPicture with that image, and GradientText(0) and GradientText(5) with MinHue and MaxSat. MaxSat should start with "Sat: ". The gradient panel sits in a column that can be taller than the first one, so the layout also has to change. The window height should follow the tallest column so the gradient isn't cut off. The swatches should still sit directly below the first column, and a layout test should check both.